The fault-matrix tests cannot tell whether the GUI thread stays responsive while a peer holds a reply. The stalled test server needs a way for a test to run its own code as each request to a held path arrives, before that request waits. With that, the tests can check that the program never blocks its GUI thread on a network request.

Today the stalled server only counts requests to held paths and parks them until release() is called. A test cannot act at the moment a request arrives. It can only poll waiting(), and that does not show what the GUI thread is doing while the reply is held. I want the matrix test to post a call to the GUI thread from the peer's side and wait for it to run. That only works if I can hook each arrival on the server's own thread.

I am adding on_arrival, which stores a std::function<void()> under the existing mutex. serve() copies that function under the lock, but only when the path is held. It then calls the copy after the lock is released and before the request starts waiting. Calling it outside the lock matters because the callback may block for seconds. The server's other state must stay reachable meanwhile. Requests to unheld paths never run the callback. Any later on_arrival call replaces the previous callback. The test should check that the callback runs once for every held request, that the hold still works as before, and that nothing changes for unheld paths.